The kernel image check accepts any valid legacy U-Boot image, whatever OS, architecture or image type its header records. It should refuse anything that is not an ARM Linux kernel, and tests need a way to build such wrong images to prove it.

Today the test helper `uimage` always writes the same header bytes at offsets 28, 29 and 30: 5 (Linux), 2 (ARM), 2 (kernel). Because of that, no test can build a header with a valid CRC that names another OS, another architecture or another image type. So the new refusals in `iCheckKernelImage` cannot be exercised. I'll give `uimage` a third parameter, a small struct holding os, arch and type, with defaults of the current codes. The header writes those values, cast to char, at the same offsets. The header CRC is still computed afterwards over the whole 64 bytes, so a wrong-kind image still passes the CRC checks and reaches the new kind checks.

I'm not adding separate helpers per field, and I'm not patching bytes after the image is built, because a patched byte would break the CRC. Every existing caller keeps the defaults, so nothing else changes for it. The tests should pin down that os 2, arch 3, arch 22, and types 3 and 6 are each refused.